When the bar router hands a record to a group of bar builders, it has already checked that the record's time is normalised and not earlier than each builder's last record time. Each builder still goes through the full market-data entry, which repeats those checks and converts the time to nanoseconds again. That is wasted work on every delivered record. I want builders to accept such pre-ordered records cheaply, with the same bars as before.

Today handOver sets the builder's lastTickTime to the record's time and then calls processMarketData. That path goes through getPeriodIdx, which tests normalised(t) and normalised(lastTickTime), computes nanos(t) and compares it with nanos(lastTickTime), interleaved with its checks of the front kept start in first_. The router already knows all of this and holds the nanoseconds as t, so that work is repeated once per builder. My plan is to move the record struct the router reads into this header. Then a builder can take it directly through a new processInOrder(emit, record, tNs). I also split getPeriodIdx into the order check and a classifyInOrder that assumes it. The existing path keeps its behaviour, and both entries share a common apply step. I am not having the router call classifyInOrder itself, because the builder's private state should stay private.

The kept starts also get cheaper when they advance. Today startsChanged rebuilds all of first_. After k starts have passed, the survivors can instead shift up, and only the tail is re-read through keepStart. When k is at least kKeptStarts, every entry is re-read. handOver and its callers must pass t along. Tests should confirm that bars built through processInOrder match those from processMarketData across bar boundaries, gaps, the last start, and a k that exceeds the kept count.